Several terminal test files each declare their own near-identical case struct and loop. Each loop builds a terminal, fills the screen, sets the region and margins, places the cursor, feeds the input and compares the rows and the cursor. The copies drift apart and every new table-driven test adds another. The wanted outcome is one shared table-driven screen-test runner that these tests use, with the same checks as now.

In this file, runEdits takes EditCase entries. For each case it builds a 10 x 5 terminal, puts `sample` on it, sets the scroll top and bottom (defaults 0 and 4), sets margins when left is not -1, moves the cursor, feeds the input, and expects the screen to match (or `sample` when empty) and the cursor to stay at the start. The cursor-index-column tests carry an almost identical struct that also has an expected end position. The loops differ only in sizes, content and whether the cursor moves, which is why they keep being copied.

I'm moving a general case type and runner into the shared test helpers. The runner takes the size, the content and the cases. A bottom of -1 means the last row, and an optional end falls back to the start, so both the edit cases and the column-index cases fit it. A modes string fed before the cursor is placed lets later cases enable modes without another struct. runEdits then forwards to the shared runner with 10, 5 and `sample`. The EditCase field order of name, input, start, screen, top, bottom, left, right matches the new type, so the existing case lists probably compile unchanged. One difference needs a look: the region is now set through setRegion rather than by calling setScrollTop and setScrollBottom directly. The existing expectations should still pass, and the printed case names should stay readable in failure traces.